When a reply is cut off because the server's head runs past kMaxHeadBytes, the response only reports an aborted operation. That looks the same as a deadline, an answer past kMaxAnswerBytes, or a caller giving up. Callers cannot tell that the peer sent something it should not have. An oversized head should report a protocol failure. A redirect to another origin should keep reporting an insecure redirect. Cuts made for other reasons should still report a cancellation. This gives error handling and logs a true cause.

Today `NetworkReplyWaiter::cut` records the reason in words under kCutProperty and aborts the reply, so Qt reports the reply as aborted. The cross-origin redirect case gets special treatment only through a separate boolean, kRedirectRefusedProperty, which `onRedirected` sets just before cutting. Whatever builds the response's error probably reads that flag to turn the abort into InsecureRedirectError. The head-limit cut in `watchHead` has no such flag, so it surfaces as OperationCanceledError.

I could add a second boolean for the head limit, but that spreads one special case per cause. It is cleaner for `cut` to take the network error the cut stands for, defaulting to OperationCanceledError, and store that error on the reply as an int. I only store it when the error differs from cancellation, so deadline and answer-size cuts are unchanged. This single property replaces the redirect flag. `onRedirected` passes InsecureRedirectError and `watchHead` passes ProtocolFailure. The header comment should describe the new property and which error each cause uses.

The place that reads kRedirectRefusedProperty when settling the response still needs a look. It has to read the stored error and use it in place of the abort's error, and the old constant must go everywhere. A test should pin down that the oversized-head case resolves with status 0 and ProtocolFailure. The endless-body variant, whose head ends in '[', should still give OperationCanceledError. The cross-origin redirect test should keep expecting InsecureRedirectError with status 0.